On the voyage chart, waypoint names are always drawn up and to the right of each mark, whatever else is there. Where waypoints sit close together, names run over one another and over other marks, and the chart becomes hard to read. Names should be placed so they do not collide. Each name should try other sides of its mark when the usual spot is blocked. An intermediate waypoint whose name cannot fit anywhere should go unnamed rather than clutter the chart. The departure and arrival ports must always be named, and their names should get first claim on space.

Today Finish walks the voyage ends in order, from index 0 to the last. For each end it draws a circle and then a text label at a fixed offset of +7 in x and −7 in y from the mark. Ports, meaning the first and last ends, get a radius of 5, a font size of 13 and bold type. Other waypoints get a radius of 3.5 and a size of 11. A label is the leg's endpoint name, or the one-based index when the name is empty. Nothing checks for overlap, so on dense routes the labels pile onto each other. Because each circle and its text are interleaved, a later circle can also be painted over an earlier name.

The fix is a greedy placement with collision checks. I first gather every mark's pixel position and reserve a 10×10 box around each one, so no name other than a port's lands on any mark. I then place names in priority order: the start port, then the end port, then the intermediate waypoints in sequence. I do not want to lay text out for real, so I estimate width as 0.62 × font size × character count and height as the font size. Each label's box runs from the baseline minus the height down to 2 pixels below the baseline. I try four anchors in turn: upper right (the old position), lower right, upper left and lower left. The two left anchors shift by the estimated width so the text ends beside the mark.

The first anchor whose box meets nothing already taken wins, and its box joins the taken set. If an intermediate waypoint finds no free anchor, its name is dropped. A port never skips an anchor, so it always takes the first candidate, the old upper-right spot, even when that spot collides. Ports therefore stay named in the same place as before, and since they are placed first they mostly claim clean space anyway. A full repulsion-style label layout would give better results, but it is more code than a static SVG chart needs. Greedy placement in priority order is predictable and cheap. Once placement is done, I emit all the circles first and then all the text, so marks never cover names.

There are edge cases to think about. The order vector always starts with {0, ends.size() − 1}, so with a single end, index 0 would be listed twice and labelled twice. Probably that cannot happen when there is at least one leg, since there are then at least two ends, but it deserves a look. Non-ASCII names make the byte count in label.size() an overestimate of the width, which only errs toward dropping a name. The Meets test uses strict inequalities, so boxes that merely touch do not count as overlapping. Font size now goes through ChartNumber instead of a literal string. I should check that ChartNumber prints 13 and 11 without a trailing decimal, so the output stays stable.

A test should build a route with two intermediate waypoints very close together. It should check that the second name either moves to another side or is missing, that both port names always appear, and that every circle element comes before every text element. A sparse route should still put each name at x+7, y−7, as before.